Writing a ZIP with compression on is slow for large files. libzip deflates each file on a single core, so a big archive takes far longer than the machine should need while the other cores stay idle. Large files should compress using all cores, and small files should go on as before. The archive must come out as a normal, valid deflated ZIP.

Today LibzipComponent::write hands every entry to libzip through notifyingFileSource. It then sets ZIP_CM_DEFLATE or ZIP_CM_STORE from file.level, so libzip does all deflating, one stream at a time on one thread. To use the other cores I will deflate large files myself in parallel, using ParallelDeflate, and give libzip a source whose data is already deflated. I will keep the same method call on the entry, because libzip probably copies pre-deflated data as it is when the entry asks for deflate too. That needs a comment, since otherwise it looks as if libzip might inflate the data and deflate it again. Splitting one deflate across threads has a fixed cost per file, so small files stay on the old path. I will set the cutoff at kParallelFromBytes, 64 KiB, and use it only when level is above zero.

The header gets the constant, a unique_ptr to a lazily created ParallelDeflate that is reused across writes, and a forward declaration with the memory include. The class comment should mention this split between large and small files. The new source must still report adding and advanced to the callbacks, so progress and stopping keep working. Tests should check that a file at exactly the threshold takes the parallel path and that a file one byte smaller does not. They should also check that the output inflates to the original bytes, that a stored entry (level 0) is untouched, and that progress totals and stop behave the same as before.